When I run `place --dry-run`, I learn how many features each group would get. I do not learn whether the placed features would stand on each other or on the map's own features. To find that out I have to write the profile and then run `check --features` on it. I want a dry run given a feature library (`--features`) to report how many placed features overlap another's or a map feature's footprint, in the text output and in `--json`. That number must match what `check` would find. A library folder that cannot be read should fail the command. Without `--features` the output should stay as it is.

Today `ReportDryRun` prints one note per group and then "dry run: nothing was written", and with `--json` it emits the seed and the groups. `RunPlace` never reads a feature library, so footprints mean nothing during placement reporting. The `check` command already counts overlaps through `FindFootprintOverlaps` in the feature-check code. Reusing that function, not writing a separate count, is what keeps the two numbers the same. I pass an optional count into `ReportDryRun`. When it is set, I print a "footprints: N placed feature(s) overlap another's or a map feature's" note before the dry-run line, with "feature overlaps" for exactly one, and I add `FootprintOverlaps` to the JSON.

I load the library, and the map features from `--heightmap` if one is given, before the placement run. A bad folder or an unreadable map then ends the command with `ExitFailed` straight away, not after the work is done. Without a heightmap the map features stay empty. The test writes forty 2 x 2 trees into a 20 x 16 area, so overlaps are certain. It checks three things. The dry-run JSON count and the text note agree. A real `place` followed by `check --json` lists the same number of overlaps and exits with status 1. A dry run without `--features` prints no footprint line, and `--features none` fails.